The hardware-brush ownership test checks more than its name says. After showing that only a display's own brushes are saved or freed, it also checks that CopyBrush refuses to copy a hardware brush as a software one. Each test should pin down just the one behaviour it is named for.

In OnlyTheDisplaysOwnBrushesAreSavedOrFreed, the test frees the first display's brushes. It then checks that brush 1 is gone and that brush 2 is still the other display's brush. After that it builds a CopyBrush call with 2, 5 and a table whose "hardware" field is 0, and expects ERR_WRONGUSAGE. Finally it frees the second display's brushes and expects brush 2 to be gone. The CopyBrush refusal is a separate rule about copying, not about ownership. The border test in the outline file is being trimmed the same way: its alpha-shape check goes, and its header now points to the shadow-mask tests for shapes.

I will end the test at the FindAny(2) == other check. The ownership claim is already made by then. Freeing the second display's brushes only mirrors the first half. Two things need a look. First, brush 2 is no longer freed explicitly, so I should confirm that the fixture's teardown cleans it up. Second, the hardware-to-software CopyBrush refusal is probably covered by a copy-focused test, and I need to confirm that before dropping it here.